Today one misbehaving client can cost the recognition server without bound, and nothing ever stops it. A client that begins a packet and then stalls keeps its session open for good. So does a client that stops reading its answers, and its unsent answers keep piling up in memory. When the process runs out of file descriptors, the accept loop logs a line every retry. Unknown packet types are skipped with no note in the log. A session's cost should be bounded and misbehaving clients should be closed with one clear log line. Idle clients, and clients waiting on a long match, must keep their sessions. The time limit should be configurable.

Right now a session reads a packet head with async_read and then reads its body with no deadline. Answers go into writes_ and are sent with a whole-buffer async_write. Nothing measures how much is queued. Nothing notices a client that has stopped reading, or one that sent half a head and then went quiet. End() treats operation_aborted as an ordinary "disconnected", and a failed write logs its own line, so one closed session can log twice. In Accept, every error but operation_aborted logs "cannot accept a connection" and retries after 100 ms. When descriptors run out, that floods the log. The peer name comes from remote_endpoint() after the accept, and that call fails if the client has already gone.

I want limits that are carried in a SessionLimits struct and handed down from Server. The hard part is telling an idle client apart from a stalled one. Putting a deadline on every read would drop clients that simply wait between utterances, so I can't do that. Instead, ReadHead waits with socket_.async_wait(wait_read) for the first byte, which may take forever. Only once that byte is there do I mark inPacket_ and stamp packetStarted_, and from then on the packet has packetTimeout to arrive whole. On the write side I could have used one deadline per async_write. But a slow client that does read would then look the same as a dead one. So I write one piece at a time with async_write_some and stamp lastWritten_ each time any bytes are taken. One steady_timer, the watchdog, ticks at a quarter of the smaller timeout, with a floor of 10 ms, and checks both conditions. That is cheaper than re-arming a timer on every operation. A session whose utterance is being matched is not in a packet and has nothing queued, so it is left alone, which is what I want.

For memory, I track queued_ in bytes. Above pauseReadingAt, ReadHead stops and sets readingPaused_. The write completion resumes reading once queued_ drops to resumeReadingAt or below. If queued_ exceeds maxQueued, the session closes with a line. Both timeout messages also say how long the wait was, and the write-side one says how much is queued.

To keep closing down to one line, I add closing_. Shutdown sets it, closes the socket and cancels the watchdog. Every completion handler returns at once when closing_ is set, and that includes the posted match result. operation_aborted then no longer needs a special case in End. Unknown packet types get a single note per session. The destructor calls malloc_trim on glibc when a session's peak held bytes reached 1 MiB, so that one large burst doesn't pin memory.

On accept, I pass peer_ to async_accept so the address is captured with the connection. connection_aborted just means the client left before it was accepted, so I simply accept again. Other errors go to PauseAccepting, which logs once with the RLIMIT_NOFILE value when the error is no_descriptors or ENFILE. It retries every 50 ms and logs again once accepting resumes, with how long the pause lasted. The header needs the new struct, the constructor parameter and the new members. The main program needs a --timeout option that sets both timeouts.

Tests should pin down several things. A client silent between packets is kept. A half-sent head or body is closed after packetTimeout. A client that never reads is closed after readTimeout, while one that reads slowly is kept. Reading pauses and resumes around the thresholds. Overflowing maxQueued closes the session. Each close produces exactly one log line. A large PING still gets its PONG, since maxQueued leaves room for one answer of the largest size on top of the pause threshold.